A process that is stopped (SIGSTOP, or paused in a debugger) while it waits for an adapter currently blocks every other process using that adapter. The holder's next call queues behind the stopped waiter and never gets through. This needs to change. A waiter that cannot run should block no one. A crashed holder should still never hold things up for long. A process that is waiting should still normally go before the holder's next call. Unload should leave nothing running behind. Taking a free adapter should stay cheap, since it happens on every call.

Today LockFile takes the cross-process lock with open-file-description locks on two bytes of the lock file. Holding the main byte means holding the adapter. A process that has to wait first takes the gate byte, so the holder, coming back for its next call, queues at the gate instead of retaking the adapter the moment it lets go. Because F_OFD_SETLKW cannot be given a deadline, a helper thread sits blocked in it, and the caller waits on a condition variable until its own deadline. The kernel drops these locks only when the description closes or the process dies. So a stopped waiter keeps the gate byte forever, and with it every later TryTake fails. The helper also has to be torn down at unload, and at exit one may be left stuck past the deadline.

I can't keep the gate byte and just bound it, because its whole point is that the holder defers to a waiter, and nothing makes that deference run out. Dropping the gate would end the stall but lose the fairness a test relies on. Instead I want the lock state in memory every process can see: a 32-bit lock word at the start of a mapping of the lock file, used as a futex. A free lock is taken and released with one atomic operation and no system call. Only a waiter sleeps, and in steps of kPollMs (10 ms), so a deadline or a stop request is honoured within a poll. That removes the helper thread entirely, and Shutdown can simply answer true.

Fairness becomes a hand-over that expires. When a holder releases while the waiting bit is set, it writes kHandedOver and records the tick in the second word. For kGraceMs (10 ms) only a process that was waiting may take it, and after that anyone may. A stopped waiter therefore costs the others at most the grace. To see a dead holder, each process holds an OFD lock on one byte at kSlotBase plus its slot less one for as long as it uses the file, and the word names the holder by that slot. A waiter that finds the slot byte free takes the lock over.

Edge cases matter here. The mapping is writable by other users' processes, so nothing read from it may be trusted beyond a word's value. Owners are checked with ValidOwner, and no offset is ever derived from mapped data. If all 64 slots are taken, the process runs as kNoSlot: it can still hold the lock, but its death is not detected. After fork the child must drop the inherited description and mapping without touching the parent's slot, using only system calls and plain stores. The file is now grown and mapped, so the existing refusal to follow a planted link still needs a look, since it now decides what gets mapped.

The tests change with it. The helper process takes the lock through LockFile itself. The planted-link test checks that the target's size stays 0. The fairness test polls a new OthersWaiting instead of probing the gate byte. A killed holder must be passed over within 200 ms. A new test stops a waiter and checks that the holder's calls keep going through promptly.